When an order on the return-order entry screen is opened read-only (a locked re-entry, or viewed from the payables approval detail), typing is still possible in the items grid. Edits only get refused when the row posts, often with a rights message that is misleading, or they may be written. Typing in a locked order's grids should be refused at the cell, and the row should stay as read. Separately, the item's billing quantity and billing unit price are accepted below zero where the company shows those columns for typing. Both should be refused at the items' post, like the item quantity already is.

Today, when somenteLeitura_ is set, FormShow calls shell::HabilitaControles(this, false) and re-enables B_Sair. The DBGrid is evidently still editable, because nothing in FormShow makes it read-only. Nothing stops a keystroke until Q_Item_PedidoBeforePost, and that starts with shell::RecusaSemDireito(shell::Direito::Alterar). A user who holds every right is therefore not stopped at all, and one who lacks a right gets a message about rights rather than about the order being locked. DBGrid1ColExit also makes things worse. On leaving QUANTIDADE or VALOR_UNITARIO it works on Q_Item_Pedido, which probably puts the row into edit mode even when nothing was typed. So passing through a cell could dirty a locked order.

My fix is to make every TDBGrid on the form read-only once the controls are disabled. I walk ComponentList and use a dynamic_cast so any future grid is covered too. I also return early from DBGrid1ColExit when the grid is read-only. I prefer this to adding another check in BeforePost because the refusal should happen at the cell and should not depend on rights. The tests want TypeCell to fail with "cannot be edited", the dataset to stay in dsBrowse after Enter and Down, and the items unchanged after closing.

In the same BeforePost I reject negative QUANTIDADE_FATURAMENTO and VALOR_UNITARIO_FATURAMENTO, using RecusaDigitacao with a warning message for each. I only do this when the matching column exists and is visible, as found through Coluna, because those columns appear only when the company enables billing criteria. The tests should check that -1 and -0.01 are refused with the exact message, that the row stays in dsEdit with the value as typed and nothing written, and that 0 and 2.5 are saved. The reason list's grid gets the same read-only treatment elsewhere.